The display settings menu built from the profile has two section headings, the font settings heading and the background colour heading, and they should be recognisable as headings rather than ordinary commands. Right now nothing checks this, so a regression could silently mark the wrong entries or none at all.

The BandsCaptionsAndCategories test already checks each menu entry's tool ID, caption and category string, including "ActTVFontConf" and "ActTVBColor" (the latter captioned 【背景色】). Those checks say nothing about whether a command is flagged as a heading, so the heading marking on MenuCommand could drift without any test failing. I want to pin it down here, where the same menus object is already built.

Rather than asserting the flag command by command, I plan to walk every band in menus.bands(), collect the toolId of each command whose heading flag is set, and compare the result with exactly "ActTVFontConf" then "ActTVBColor". This checks both directions at once: the two expected headings are flagged, no other command in any band is, and they come in menu order. If heading detection is missing or too broad, the collected list will differ. Whether the production code sets the flag correctly for these two still needs a look.